Switching work mode mishandles the network link and the modem in three ways. Whether link 6 needs closing and reopening should depend on the link dsm is actually running, so that after the manager restarts, a link that already matches link 0 is not torn down. A switch to a mode that gets corrections over link 0 should store link 0's address and port as the RTK entry for link 0's server type. A switch to the mobile network should stop any modem initialisation still running from start-up, so two processes do not drive the modem at once.

Today the work-mode switch probably decides whether to close and reopen link 6 by comparing the wanted settings with whatever this manager itself last sent to dsm. That memory does not survive a restart. After work_mode_reset, the manager has no record, so it closes and reopens a link that dsm is already running exactly as configured. dsm keeps the parameters it was opened with in its network-link parameters block. That block is the thing to compare against, because it is what dsm is really running. I will read it through the share data area rather than add more state inside the manager, since a second copy would drift in the same way after a restart.

The test fixture needs to see what dsm was opened with. In the peer loop, when the key is "dsm73", I will copy cmd_dat for cmd_len bytes into a new member, last_open. The test then runs twice, calling work_mode_reset before each run to stand in for a restart. The first run starts with dsm on some other link, so the trace must contain the close and the open, "misc83*2 dsm74 dsm73 gnss43/1". After each run, the test checks that last_open is exactly sizeof(init_netlink_open), copies it into a share_netlink_para block and stores it with set_netlink_para_share_data_area, the way dsm would. The second run, which comes after a reset, must then leave the link alone, giving "misc83*2 gnss43/1". Both runs must still report result 1. I raise the height on each request so the second request is not a duplicate of the first.

The second gap is the RTK entry. When a mode takes its corrections over link 0, storing the mode should also write link 0's IP and port into the RTK entry of link 0's server type, and set the RTK type to match. To make the test meaningful, I flip the link server type between 2 and 3 so that it is known to differ from the current RTK type before the switch. I set link 0 to 0x0a010203, port 2101. After the switch, conf_get_rtk_type must equal the link type, and conf_get_rtk_ip_info for that type must return the same address and port.

The third gap is the start-up modem init. With 3g auto power-on enabled, mng_init__3g starts an action that powers the modem and then waits for misc. If a switch to the mobile network comes while it waits, the switch powers and dials the modem itself, so that init has to be stopped. The test registers the init action types, starts the init and confirms that the power-on request went out. It then switches to a caster over the mobile network and expects the log line "user stop 3g initialization process". After the run, vt_action_in_use_count must be zero, which shows no init action is left waiting.

The edge cases I need to cover are these. The block may be empty or stale at first start, and that has to count as a mismatch, not a match. Link 6 must still be reopened when dsm runs another link even though the manager has just reset. The stop must only touch an init that is actually running, so a normal switch with no init in progress is unaffected.

Other code needs a look as well. The comparison must read the same layout as init_netlink_open. That is why the test copies the open record straight into the block's raw bytes, and why the test includes the init_action, init_payloads and init_steps headers.